The in-memory text reader for the format readers is being renamed to `LineReader::from_text`, and it now takes a `std::string_view`, so callers stop copying their bytes into a `std::string` first. The fuzz target for the animation-results reader still uses the old call and needs updating so it builds and keeps feeding arbitrary bytes to `AnimReader`.

This fuzz target builds a `std::string` from the fuzzer's bytes. It hands that string to `LineReader::of_text` under the name "aresult_anim.dat", wraps the reader in `formats::AnimReader`, and aborts when a zone's `xyz` size is not three times `in.nodes()`. `of_text` is being replaced by `from_text(std::string_view, std::string)`, which copies the view into the reader's own buffer. So the target has to switch to the new name. There is no reason to keep building a temporary string, since a view over `data` and `size` is enough and the reader keeps its own copy.

I swap `<string>` for `<string_view>` and leave the loop and the abort check as they are. The curve and energy targets get the same edit. The map target instead probably calls a text entry point on the map reader. This target should still return 0 on `formats::Error` and abort only on the zone-size check.